In the clone Information window, the model cell shows two lines: the radio's model name above the word "model". Its grid row is not tall enough for both lines, so the second line is clipped. The row holding the model cell should be sized to fit at least two lines of the grid's font, so the whole label is readable.

The existing test, InformationShowsTheRadiosRecordInTheInformationWindow, opens the Information window, checks that the owner window is disabled while it is open, and then closes it with Return. Nothing checks how the sheet lays out the model cell. That cell renders two text lines, but its row probably gets a default single-line height, so the lower line is cut off. The fix probably belongs in the sheet's row sizing: either the layout measures multi-line cells, or the model row gets a height from the line count. Which of these is right still needs a look at how cuiSheet and cuiGrid size rows.

The test should check the height of whichever row holds CL_CloneInfo_Model, not a fixed row index, so a reordered layout does not break it. I scan every row and column through Sheet().CellAt, assert the cell was found, and expect RowHeight to be at least twice fontMetrics().height(). Using "at least" allows for padding, and tying the bound to font metrics keeps it valid across platforms and font sizes. This needs the CellIds and cuiSheet headers.